The recipe template dialog (TTemplateFrm) builds its own top row: an age-group choice with "浏览", "打印" and "返回" buttons stacked beside it. Other windows probably need the same row, and hand-built copies drift apart. The row should be built in one shared place, looking and behaving the same as now.

Right now the TTemplateFrm constructor makes an AgeGroupChoice and three push buttons itself. It turns off autoDefault on each button, stacks them in a QVBoxLayout, and puts that beside the choice in a QHBoxLayout with stretch 1. I want that construction moved next to AgeGroupChoice in the shared widgets file, as a factory that returns a small struct with the choice, the three buttons and the outer layout. I prefer this to a new QWidget subclass because the dialog keeps its members groups_, browse_, print_ and return_ and keeps wiring their signals itself. The layout also stays something the dialog places inside its own layout, so no extra container widget is added.

The parent has to be passed through so the widgets are still owned by the dialog. The layout is created without a parent and is adopted when the dialog adds it to its main layout, so that still has to happen. The header needs forward declarations and the source needs the QPushButton and QVBoxLayout includes. Any other window that builds the same row by hand still needs a look so it can use the factory too. A test should check that the labels, the autoDefault setting, the button order and the stretch on the choice are unchanged.